The window-opening test for the mouse game checks the window definition's fields one by one. It also mixes in unrelated facts: the application title, the pick count and the timer state. The keyboard game's test does the same with its own values. These tests should check only what a user sees when the window opens: the caption, the position, the client size and the program's icon, plus that no error box appears. The same shared check should serve both games.

Right now WindowIsBuiltFromItsDefinition reads headless::WindowDefinition() and compares caption_utf8, client_width 601, client_height 437, left 320, top 288 and icon_size 32 one by one. It also asserts Application->Title, duelpick::PickCount and that Timer1 is off. Checking icon_size only proves the icon is 32 pixels, not that it is the program's icon, and the extra assertions have nothing to do with the window opening. Since the fixtures are moving onto a shared ProgramFixture, I want a shared helper, testing_support::ExpectShownWindow. It takes caption, left, top, width, height and a pointer to the expected icon, and compares what is shown against &assets::ProgramIcon. That means including assets/program_icon.h here.

I rename the test to say it covers caption, place, size, icon and no error box, and I keep the ErrorBoxes().empty() check. The duelpad test gets the same treatment with its hyphenated, space-padded caption and 617x266 size. The dropped assertions, such as the timer being off, probably deserve a home in creation tests. I still need to look at which of them are covered elsewhere.